linnery-cli describes each command with a single yes/no for "writes the document". That cannot tell replace-lines, which rewrites the FILEs after its arguments itself, from a command like csv-fields that only prints. It also cannot say which commands take TEXT arguments that must be converted into the document's code page. Commands should declare both.

Today CliCommand carries `bool writesDocument`. The caller probably writes editor.doc when it is true and leaves output to the command when it is false. replace-lines and csv-fields both register false, yet only replace-lines expects a trailing FILE... to work on. The usage string does show FILE... or TEXT, but reading that string to drive behaviour would be fragile. I want usage to be for the usage line and --help only. Adding one more bool per trait would make every aggregate initializer longer and easier to get wrong by position. So I am replacing the bool with one `unsigned flags` field of CommandFlag bits: kWritesDocument, kTakesText and kTakesFiles. A small `has()` helper reads them.

Every registration has to change. true becomes kWritesDocument, csv-fields becomes 0, and replace-lines becomes kTakesFiles. Which commands need kTakesText still needs a look. The code that checks writesDocument must switch to `has(kWritesDocument)`. Probably the argument handling should also convert TEXT arguments only when kTakesText is set. Tests should pin down three things. replace-lines receives its files in Invocation::files. A command that only prints writes no document. A text command gets its arguments in the document's code page.